The overview refreshes each client's today figures once a second, and each refresh is a full pass over the whole day. Late in a long day, with eight clients, this eats a large share of a core. The refresh should slow down as its cost grows, and there should be a way to measure that cost.

Right now TodayFiguresOf serves the cached JSON only while less than FIGURES_INTERVAL (1000 ms) has passed since it was taken. After that it runs ComputeRangeStats over day->files from 0 to DAY_END. The cost of that pass grows with the length of the day, but the interval stays fixed, so the CPU spent grows all day long. I want to time each recompute and keep its duration in TodayFigures. The cache then counts as fresh for the longer of FIGURES_INTERVAL and the cost times a factor. With a factor of 400, a pass over eight clients stays at a small fraction of one core. The cost is measured under the days mutex, so it includes the Day lookup, and that is fine. A fresh entry starts with zero cost, but its JSON is empty, so it is taken at once and the zero cost never sets the interval.

The cost needs a repeatable measure. I am adding a benchmark next to BM_CurvesWarm that loads the Studio1 day through LogDays. It runs ComputeRangeStats from 0 to 172800 with gating on and the ebu-r128 profile, and keeps the integrated figure from being optimised away. It aborts if the day does not load, so it can never quietly time nothing.